The build driver carries test-only plumbing: two environment hooks, QUORREL_TEST_STOP_WHEN_STAGED and QUORREL_TEST_STOP_WHEN_PLACED, that make the process stop itself after the car file is staged or placed. Only the car build in this file gets them. Tests still need to stop a build at those points under the same variable names. The driver should be plain build logic.

Today BuildCarFile stages the car file and then calls StopForTests with the staged hook. After checking dependencies, it places the file and calls StopForTests with the placed hook. StopForTests raises SIGSTOP when the named variable is set. That is why this file pulls in csignal and cstdlib, and why two of the Failed() checks need braces. Because the stop lives in the caller, it only covers this one path through DevAuto. The driver is also mixing test hooks with the order in which the checks run.

The tests still set QUORREL_TEST_STOP_WHEN_STAGED, including the unwritable-log test that stops the process, sends SIGTERM and then SIGCONT. So the hook cannot simply disappear. It probably moves next to the code that actually stages and places the file, and that still needs a look. I will drop StopForTests and the two includes here, and go back to the brace-free chain of Failed() checks. The build order does not change: CheckMeshes, StageCarFile, CheckDependencies, PlaceCarFile. The existing tests should still reach the stopped state at the staged point, and signals sent then should behave as before.